Ordering user–item pairs by user and then by timestamp should not need enough memory to hold the whole input, so that large datasets can be converted. Memory use should be bounded, with the bound settable through a `--buffer-pairs` option that takes a positive integer. The output must not depend on that setting. Pairs with the same user and time must keep their input order, exactly as an in-memory stable sort would, so that results stay reproducible from one machine to another.

The converter probably gathers every (user, item, time) pair and sorts them in one pass, so peak memory grows with the input. I plan an external sort. Pairs collect in a buffer up to a capacity. A full buffer is sorted and spilled to a temporary file as a run. At the end, the runs and whatever remains in the buffer are merged into the output. The default capacity comes in ConvertOptions as buffer_pairs, 1 << 22 pairs, and the usage text gives the cost as 24 bytes a pair. Parsing has to reject an empty value, a leading minus, trailing characters and zero, because zero would make a buffer that can never hold a pair.

Splitting the input into runs breaks stability. Equal keys from different runs could come out of the merge in any order. So each PairRecord gets a sequence number assigned by the sorter as pairs arrive, and the sort key becomes user, then time, then seq. Order then depends only on arrival, never on where a run boundary falls. Callers do not pass seq, since AddToSorter takes only user, item and time, and the sorter assigns it.

The test needs to pin down that the output is the same for every capacity. I'll use one input with three users, equal times inside a user, and users interleaved in the input. I'll run it at capacity 1, where every pair is its own run, and at 2 and 3, where runs split the ties. I'll also run it at 8, exactly the input size, and at 100, where nothing spills. Each run writes to a tmpfile and compares the text against one expected string. The test also checks that the sorter's runs are empty after WriteSortedPairs, so temporary state is cleaned up, and that empty input writes nothing.